The curve benchmark is named and described in terms of halving depth: a count of 65535 read as a depth of 8191, clamped. The curve command is moving to treat its count as a number of straight segments with a cap. The benchmark's name and comment need to describe what it measures now: the largest count, drawn at the cap.

Today BM_CurveDepth8191 feeds a "Z" command with the count field "1\x12", which is -1 and reads as 65535 unsigned. Its comment explains that as depth 8191, because the old drawer took an eighth of the count as a halving depth and clamped it. The curve code is switching to one segment per step of the count, capped at kMaxCurveSegments. The same input now means 65535 segments, drawn at the cap. The benchmark still exercises the worst case, so the script strings, the on-screen and far-off variants, and the Arg(0)/Arg(1) registration stay as they are.

I rename it BM_CurveCount65535 and rewrite the comment to say the count is the segment count. I keep a short note that it would have been depth 8191 under the old reading. I avoid putting the cap's number in the comment so it cannot go stale. The rename touches both the function and the BENCHMARK registration. Any scripts or baselines that look up the old benchmark name probably need a check.